The client register form builds its name, CPF/CNPJ and ID/IE, phone, fax, mobile and e-mail, and full address fields by hand. It also wires their behaviour itself: the CPF/CNPJ indicator, the default nickname, and the remembered defaults for country, district, city, CEP and state. Other person-type registers need the same block, so it is written more than once and can drift between forms. Put that common person part in one shared place, and make the client form use it. Clients must see exactly the same form, with the same layout, defaults, messages and saved choices.

Today the client register is built on `TformCadastroBase` and lays everything out itself in one long constructor. It fills a `TConfigCadastro` by hand with the CLI_ column names, the window title and the save and error messages. It creates `ed_codigo`, `ed_nome` and `ed_fantasia`, then the document pair. For the document pair it also adds a hand-placed bold green `Label1` beside the CPF/CNPJ caption, at the grid position of the last caption. Then come the phone, fax, mobile and e-mail fields and the eight address fields. Later it connects `campoDocumento`, `padraoNomeFantasia` and the reserve defaults for CLI_PAIS, CLI_BAIRRO, CLI_CIDADE, CLI_CEP and CLI_ESTADO. `aoMostrar` refreshes `m_documento` by hand.

None of that is client-specific beyond the column prefix, the entity wording and the `formClientesCadastro_` keys. Other person registers, probably suppliers at least, repeat the same sequence. So I want a `TformCadastroPessoa` layer, parameterised by a `TPessoa` kind and the dataset. It should own the shared widgets and their behaviour. The static `configuracao()` stays, because openers call `cadastro::iniciarNovo` and `iniciarEdicao` with it. It now delegates to `cadastro::configuracao(TPessoa::cliente, formBanco->qClientes)`.

I do not want one monolithic "build person fields" call. The client form interleaves its own fields between the shared ones. Sex and marital status sit between the names and the documents. Birth date sits before the contacts. Group, company, profession, salary and limit sit before the address. Parent and spouse names come after it. So the base offers building blocks that take the same `TMontador`: `montarNomes`, `montarDocumentos`, `montarContatos` and `montarEndereco`. The client form keeps control of the order and the 6-column grid. Per-form differences go in as parameters. The phone starting a new row and the e-mail spanning 3 columns become `montarContatos(m, true, 3)`. `montarDocumentos(m, false)` presumably covers the one document-row choice; I still need to check what that flag means against the other users. `comportamentoPessoa()` wires the shared behaviour, and `TformCadastroPessoa::aoMostrar()` replaces the direct `m_documento->mostrar()`. The client form keeps its own photo loading after that call.

The edge cases are about not changing anything visible or stored. The object names must stay identical: `ed_nome`, `ed_doc_fin`, `ed_cep` and so on, and `Label1` too if anything looks it up. The CLI_ columns must map the same way. The reserve keys must still read `formClientesCadastro_PAIS` and the rest, or users lose their saved defaults. The shared configuration has to reproduce the current title, messages and table name exactly, including the small difference between "Erro ao salvar cadastro." and the variant without the full stop. The CPF/CNPJ label must still land right-aligned in the caption cell. `ed_estado` must keep its `estados()` list and non-editable setting.

The header moves the shared fields out of the client class and includes the person base instead of the plain one. Anything outside that reaches `ed_fantasia`, `ed_doc_fin` and the rest through a client form pointer should still compile once they are inherited, but I still need to look at the callers. The remaining client-only behaviour stays here unchanged: salary and limit filters and defaults, the house default, and the group handling.

A test should open the client register in insert and edit mode. It should check that every widget, found by object name, is bound to the same column and sits at the same grid position as before. It should check that the CPF/CNPJ indicator updates and that an empty apelido defaults from the name. It should check that the reserve defaults are read from and written to the same keys. Finally it should compare the configuration's title and messages against the strings the form used before.